Returning or assigning a temporary cFxString, and likewise cFxName, always goes through the copy path. That means a shared-record count change and a call into the locked string storage, even though the temporary is about to be destroyed. Moving these string types should hand the record over without that overhead.

Today cFxString has a copy constructor and copy assignment but no move constructor or move assignment. The copy assignment calls replaceWithShared(other.mHandle), which probably bumps the shared count and takes the storage lock. Every temporary therefore pays for a count increment, then a decrement when it dies, plus the lock both times. A move constructor can just steal mHandle and zero the source, after starting from the default cFxBaseString<T>() so nothing is acquired. That needs no count change and no call. I mark it noexcept so containers will choose it.

For move assignment, the target still has to drop its own record. I read the source handle, zero the source, then pass the handle to replaceWithShared. I'm assuming that call releases the old record and adopts the new one without adding a count, but I still need to check that. I guard against self-move. cFxName gets identical members. Tests should confirm the moved-from string reads as empty and the target keeps its value. They should also check that the record's reference count ends up the same as if the temporary had been copied and then destroyed.